The quillmark-cli tool reads input files one at a time, which is slow on large directory trees. Users want a way to read several files at once and choose how many, via a `-j` option. Whatever count is chosen, standard output must be byte-for-byte the same as a one-at-a-time run. Zero, negative or non-numeric counts should be rejected as usage errors.

Today the CLI processes every input serially, so its output order follows traversal order for free. Adding concurrency risks output that depends on which file finishes first, which would make results nondeterministic and break anyone diffing or piping the output. The simplest approach, letting each worker print when it finishes, is exactly what I must avoid. Instead, results should be collected per file and emitted in the original input order, so parallelism changes only speed. The default with no `-j` should also yield identical output. Invalid values such as "0", "-3" or "x" should exit with status 2, which I take to be the usage-error status; that still needs a check against the existing option parsing.

For the test I build a tree of 60 files spread over four subdirectories, with sizes growing in multiples of 4099 bytes so reads are uneven and likely to complete out of order. I run with `-t` and `-j 1` as the reference, require exactly 60 newline-terminated lines, and then check that `-j 2`, `-j 16` and the default all produce the same stdout. The test also rejects the bad counts. Using `std::ranges::count` needs the algorithm header.